When the memory window opens, keyboard focus lands in the read-only "Channel" field, so a keyboard or screen-reader user has to tab away before they can do anything. It should start on "Change Data File" instead. The field under the mode field is announced as a second "Mode/Filter" when it should read "Filter".

Focus requests also need fixing. When the program asks to focus the same control twice in a row, for example "Skip" after a second scan, focus should move there again even if the operator has moved it somewhere else in between.

Right now the MemoryMainView constructor never places the focus, so Qt hands it to the first focusable widget. That is the Text1 "Channel" field. I'll look up "Command9" in buttons_ and call setFocus on it after the menus are built, guarding with find rather than assuming the button exists. Text5 is currently registered with the accessible label "Mode/Filter", the same label as Text4, so I'll change it to "Filter". The radio and compact panel views get the same two fixes.

The focus-following bug sits in Refresh. It compares a cached string focused_ with memory_.FocusedControl and only calls setFocus when the two differ. Suppose the model asks for "Skip", the operator tabs away, and the model asks for "Skip" again. The name hasn't changed, so nothing happens. Clearing the string in the model between requests would be fragile and ordering-dependent. Instead, FocusedControl becomes a FocusRequest in the model header. Assigning a name to it bumps a count, and it still compares equal to a string, so existing assignments and comparisons keep compiling. The view keeps an int focusRequests_ in place of focused_ and acts whenever the count differs. One edge case: a request naming a control that isn't in buttons_ still consumes the count and is simply ignored. Tests should check three things: the initial focus is on Command9, Text5's accessible name is "Filter", and a repeated request for the same control refocuses it after focus has moved elsewhere.